The program is meant to run only once per user and machine, but that guard stops working while an instance is still running. If the user logs out and back in, the runtime folder is created again without the running instance's lock in it. A new start then finds no lock and opens a second copy next to the first. The running instance has to keep its claim across such changes, and a second start has to be refused every time.

Today the guard locks a single file. It uses the home cache folder when that folder serves and falls back to the runtime folder otherwise, then checks once at startup and never again. When the user logs out and in, the runtime folder is made anew and no longer holds our lock file. The cache can change too: it may be given back to the user or cleared. Either way a fresh start sees nothing held and runs. The guard itself will hold the lock in both places, refuse a start if either place is held by another, and offer a call that takes the lock in the runtime folder again when the file at its path is not the one held.

In the startup file my part is to call that renewal now and then while the app runs. I use a QTimer created after the QGuiApplication so that it fires on the event loop, with an interval of one second, since that is sooner than a user could log in again and start the program. I poll rather than watch the filesystem because the folder itself disappears and comes back, and watching a path that vanishes is unreliable. Renewing only matters once the lock has been acquired. The guard's renewal returns early when nothing is held, so calling it from the timer costs nothing. The tests should cover five cases, each ending with a second start refused: the cache given back, the cache cleared, the runtime folder made anew, the runtime folder made anew and then the cache cleared, and the runtime folder made only after the start and then the cache cleared.